The default 16-colour EGA/VGA palette and its RGB type sit inside the graphics screen code. That means any other part of the program that needs those colours, such as text-mode rendering, has to pull in the whole graphics screen header to get them. Colours should live on their own so every user can reach them directly.

Right now the graphics screen source defines paletteColour, which returns an entry from a static 16-entry table of RGB values, indexed by index & 15. The graphics header declares both the RGB struct and paletteColour. Nothing in that table depends on GraphicsScreen. It is a pure colour lookup that only happens to be housed there. I'd rather not make other consumers include the graphics header just for a palette, so I'm moving the RGB struct and the function into a dedicated colours header and source under pc/. The graphics header will include that header, so existing callers of paletteColour and RGB keep compiling unchanged.

The table values and the masking with 15 have to come across exactly as they are, including brown at 0xAA,0x55,0x00 and the light grey at index 7. The build files probably need the new source added, which I still need to check. A small test should pin a few entries (0, 6, 7, 15) and confirm that an index of 16 wraps to black.